When the controller goes away (unplugged, restarted, or the pty vanishes), the link gives up after a handful of failed opens, or it keeps retrying every second and fills the log. Any edits the user made but had not yet sent are silently thrown away. Garbage on the line produces one timeout line per try. A device that keeps naming schedule lines already read is asked again forever. I want the link to wait quietly for the device to return, retrying less and less often. It should send the held edits only to the device they were meant for and log what was dropped. A missing permission should be reported once and stay visible in the status bar.

Right now `ConnectSequence` starts with `state_->assignRequests(0)`, and `Identify` does the same whenever the type or version changes before raising `rqOnConnect`. Anything the user queued, such as clock, levels, config, expert settings or marked schedule lines, is wiped at every reconnect. On the open side, `ConnectSequence` tries `kOpenAttempts` times a second apart, sets "ErrorConnectingTo" and throws `Ended`, so the link simply dies. If the port opens but nothing answers, `Pass` shows "ConnectionError", waits a second, and reconnects without end. Each of those `Identify` calls logs "TimeoutWhileWaiting" per attempt, even when the line carried data that just was not a reply.

The core need is to wait for the device rather than end or spin. I'll add a waiting state. It begins after the open attempts run out, or after `kOpenAttempts` connections in a row whose identification found nothing (`failedConnects_`). While waiting, the pause starts at `firstPauseMs` and doubles up to `longestPauseMs`. Both go into `LinkTiming` so tests can shrink them. The status bar shows the time of the next try, and only the start and end of the wait are logged. "ConnectingTo", "ConnectedTo" and "ConnectionError" are suppressed while waiting. Otherwise each try would overwrite that status line. A refused open is different: another try cannot help. So I log the access advice, put "PortNoPermission" in the status bar and end at once. A `keepStatus_` flag makes `EndSequence` add its "DisconnectedFrom" text to the log instead of replacing the reason.

For the user's writes I'd rather hold them in `DeviceState` than clear them. `holdWrites` moves `rqUserWrites`, plus `rqSetSchedule` when upload marks exist, into a held set. It remembers the device they were meant for, but only when nothing was held already, so the first owner wins. `ConnectSequence`, `Identify` and `EndSequence` all hold instead of clearing. On the first connect I set `portName_` from `wantedName_` under the lock, so writes made before any connection belong to the starting port. When the application answers, `RaiseOnConnect` releases the held writes if they belong to this port, or to no port at all. If they belong to another port, it drops them, clears the upload marks and logs a line naming each unsent write and the schedule lines. Every controller answers with the same type and version, so the port is the only thing that tells two devices apart. That is why `SameDevice` just defers to `SamePort`.

Identification gets quieter. The protocol is set quiet for the retry loop, and I read `lastHeard()` after each failed query. "NoData" and "TimeoutWhileWaiting" are logged only for silence, and never while waiting. Data that is not a reply is remembered and logged once as "NotAReply" after the loop. The quiet flag has to be reset after the loop. A success resets `failedConnects_` and ends the wait with a "WaitingEnded" line.

In `DownloadSchedule` there are two issues. First, a long download starves the user's writes, so I break out when `rqUserWrites` is raised. `linesToRead_` is kept, so the next download carries on. Second, a device that keeps naming lines already read would be asked forever. I count downloads that do not reduce `missing()` and give up after `kIdleDownloads`. The remaining lines are logged, `rqGetSchedule` is cleared, and they stay unread so they are never uploaded. `idleDownloads_` resets on each new connection.

Tests should pin down the following. The garbage, wrong-echo and truncated faults give no timeout lines and exactly one "not a reply" line. Silence still gives "No data." When the pty vanishes mid-download, the link waits instead of ending and reads the schedule again from scratch once a fresh device appears on the same path. That needs a way to restart the simulator in place. Held writes should reach the same device after a restart and be dropped, with a log line, on a different port. The waiting status should show the next try's time.